Each modem screen (the 410, 450 and 710 detail views) and the 450 status tables turn raw poll answers for Eb/No, frequency offset, BER, buffer fill, carrier state, redundancy and similar readings into display text on its own. These copies have already drifted apart in small ways, such as leading-zero handling and unlocked or "not available" cases. We now want the latest link-quality readings kept and exported as metrics, and those numbers have to mean exactly what operators see on screen. One shared interpretation of each reading should serve both the displays and the sampler, so the two cannot disagree.

At present the 450 status-display helpers (EbNoShown, FreqOffsetShown, BerShown, BufferFillShown, CarrierShown, RemoteEbNoShown, PowerIncreaseShown) each pull fields out of the raw answer with Mid and At and build their own text. A local WithoutLeadingZero strips one leading zero. The 710 detail screen has its own NoLeadingZero that also refuses to strip before a '.', and it handles non-answers through Range. The 410 screen handles Eb/No with a "+0" substring check and leaves buffer fill unstripped. Its carrier handler special-cases code '3' before falling back to the 450 CarrierShown. So the same reading is parsed in three or four slightly different ways.

The need comes from the sampler. To keep and export values such as Eb/No, BER and online state, I need a numeric value and a status (Ok, Unlocked, AboveRange and so on) next to the text. If the sampler gets its own parser, there is yet another copy, and a plotted value could disagree with the text on screen. The clean fix is one set of decoders in trends/modem_readings.h. Each returns a Decoded record with text, colour, status and value. Where the families really differ (EbNo, BufferFill, Carrier, Online), the decoder takes a ModemFamily argument, so quirks like the 410 lacking the RTI-control carrier state live in one place and not in the screen handlers.

I could instead leave the 450 Shown functions as the reference and have the sampler call them. But Shown carries only text and colour, and its callers probably depend on that shape. Keeping each Shown function as a one-line adapter over the decoder, through a small AsShown, keeps the tables' interface unchanged. In the screen handlers, OnLine is computed as status Ok and value 1.0, which replaces the scattered At(r, 2) == '1' checks.

The edge cases that need care are the sentinels: "99.9" and "99999" for unlocked, "+016" or "16.0" for above range, "xx.x" and "x.x" for not available, "00" for unlocked buffer fill, and malformed or non-answer replies. The 710 previously showed the raw Range for non-answers. The decoders probably need to cover that, and I should check it. Whether the 410's fill text and invalid-redundancy wording move toward the shared form is a behaviour change I accept deliberately.

Tests should pin down each decoder against these sentinels per family, including that the 410 reports code '3' as "Other: 3" in red. On the metrics side, kept samples should appear only while sampling is on, with the unit's current address label. Samples without a value, such as unlocked buffer fill, should be omitted. Out-of-range ones that still carry a value need their export behaviour settled. The timestamp and sampling-interval gauges should be exported as well.